Several test files each carry their own private copy of a helper that hashes a file by calling sha256sum. The copies differ slightly in how they read the output and what they return when it fails. I want one shared, consistent way to hash a file from the tests, so recovery checks and manifest checks agree on what a digest is.

In this test file there is a local Sha256Of that runs sha256sum through popen and freads exactly 64 bytes into a zeroed buffer. If the read comes up short it blanks the first byte, so the result is an empty string. Another test file hashes with fgets and substr(0, 64). A third file has the same fread copy under the name Sha256OfFile. Because there are four copies, a fix to one never reaches the others. The shared testing helpers already run sha256sum for HashesBelow, so the per-file hash belongs there too.

I'll add Sha256OfFile to the shared helper code and declare it next to HashesBelow, documented as empty when the file can't be read. It uses fgets, copies 64 characters only when the line is at least that long, and sends stderr to /dev/null so a missing file doesn't clutter the test output. That needs <cstring> for strlen. In the DeletedFolderImages test I'll remove the local copy and call testing::Sha256OfFile instead. I'll do the same in the other three files. Each existing comparison against the manifest sha256 already pins the behaviour down. A missing file now produces an empty string, which never matches a real digest, so those tests still fail when they should.